Several real-backend tests (the JACK-backed ASIO test, the PulseAudio mixer and capture tests, the DirectMusic sound-font tests) each decide on their own whether a missing prerequisite means skip or fail. The rule should be one shared behaviour: skip locally, but fail under CI so coverage cannot silently vanish.

Today the ASIO test checks `server.running`. If jackd did not start, it asks `ServerProcess::UnderCi()`, which is true when the CI environment variable equals "true". Under CI it calls FAIL(); otherwise it calls GTEST_SKIP() with the server output. The two Pulse tests copy that same pair of lines. The DirectMusic fixture skips with no CI check at all, so a CI machine without a General MIDI sound font passes quietly. The cause is that the policy lives in copies inside each test, and the query for it sits on ServerProcess, which has nothing to do with the DirectMusic test.

I want one macro, `QMV_SKIP_OUTSIDE_CI`, in a shared test header. It takes a message, fails under CI and skips elsewhere. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body. The ASIO message becomes one string, "jackd could not be started:\n" plus Output(). Once every caller uses the macro, I drop UnderCi from ServerProcess. A check should confirm that the macro fails with CI=true and skips with CI unset.